Keys are not counted as long work today. A call on a key of many kilobytes hashes, compares and copies it while the interpreter lock may still be held. Freeing a collection whose own elements are small but whose key is huge also never tells the thread's blocking hook. Work on keys should follow the same rule as work on values: a key longer than the large-string threshold should release the lock first, and a collection's key should count toward its size when it is freed. Short keys must not get measurably slower.

At the moment the blocking hook, about_to_wait, is told about long work in a few places: large collections, strings above kLargeString, eviction, WAL writes and large table moves. before_dropping decides whether to call it for a collection by checking content_bytes against kLargeString and the element count against kLargeCollection. The key takes no part in that check. Store::key_hash hashes any key unconditionally, and every call on a key starts there. So a call with a 1 MiB key does all its hashing, comparing and copying with the lock held. Freeing a hash with a tiny pair and a huge key is also never reported.

The natural place to catch long keys is key_hash, because every call goes through it before it touches the key. If the hook is told there, the hashing and everything after it count. Short gets are hot, though, so the size test has to cost nothing for ordinary keys. My plan is to test first for a key of one block (16 bytes or less) and hash it straight away. Only after that do I check whether the key is over kLargeString, and that branch goes to a cold, non-inlined function that calls about_to_wait and then hashes. The hash body becomes an always-inline helper, so the public keys stay immediates in both copies. In before_dropping I add key.size() to content_bytes. That sum cannot wrap, because both count bytes the store actually holds. A large string needs no change, since its buffer already holds the key. The comments on kLargeString, key_hash and BlockingHook should name key hashing as long work.

Tests should cover each boundary. A key of exactly kLargeString bytes is not told for get and hset, and one of kLargeString + 1 bytes is told for get, set, hset, sadd, push, hgetall and del. A delete is told when the key length plus the accounted pair is one byte over kLargeString, and not told when it is exactly kLargeString. For a large key, the hook should fire before the entry is made or removed, because it runs before hashing.